The call-depth and nesting limits are fixed constants today, so an interpreter embedded in a host with a smaller stack can run too deep before it faults. Hosts need to lower these limits per process, and both fault messages must report the limit actually in force.

The limits are becoming process settings, CallDepthLimit and NestingLimit, which default to kMaxCallDepth and kMaxNesting and are clamped by SetDepthLimits. The faults NestingTooDeep and CallsTooDeep then carry the live value in their number field, and NestingLevel and TakeCall already fill it from the variables. The constants stay as upper bounds, because the clamp to 1 through the constant keeps a host from raising a limit past what the tables were sized for.

In this enum header only the field comments still name the constants. I am pointing them at the variables so that whoever formats these faults reads the number as the limit in force. The formatting text probably still needs a look, in case it reads the constant. Tests should lower the limits and check that both the walker and the engine fault at the same depth. They should also check that the reported number equals the lowered limit, and that generated programs use the lowered limits when they aim for the edge.